The keyboard ring and the process flags each carry their own private copy of the same "park a thread until something happens or a timeout expires" machinery: a mutex, a condition variable, a publish step done under the lock, and a timed wait with a predicate. The two copies should become one shared mechanism, so that both places behave identically and any future fix lands in a single spot.

Today keys_typed takes and releases typed_signal's mutex and then calls notify_all. wait_for_typed_keys does a wait_for with a millisecond timeout and the predicate key_ring_room() < kKeyRingCapacity. In flags, announce_program_end stores program_ended under the lock before notifying, and wait_for_program_end waits on program_ended != 0. Taking the lock before notifying is what stops a waiter from checking its predicate, finding it false, and then missing the wakeup. I am factoring this into a wake_signal with tell(publish) and wait(ms, predicate). tell runs the publish step under the lock and then notifies. wait wraps the timed, predicate-checked wait.

For the keyboard, the keys are already in the ring before keys_typed runs, so its publish step is empty. Holding the lock still keeps the handshake intact, and I need to confirm the new tell still takes the lock even when the callable does nothing. Both signals stay heap-allocated and are never destroyed, because a parked thread may still wait on them while the process exits. A test should cover several cases: a waiter returns early once a key is pushed, it times out when nothing arrives, and a program end announced before the wait begins returns at once.